The Tone 2 and DC signaling plan pages each build, load and save their per-frequency rows (label, tone or current selector, detection checkbox) with their own copy of the same loops and widget arrays, as do the matching form load/write functions. Any fix to row layout or mnemonics has to be made twice. The two pages should share a single implementation, and their accessors and on-screen behaviour should stay as they are today.

Right now SignalingPlanT2Page keeps three fixed arrays of QLineEdit, QComboBox and QCheckBox pointers, sized by TonePlan2Form::kFrequencies. Its constructor lays them out in a grid, F 1 to F 8 in the left half and the rest in the right, with mnemonics only on the first eight. Load and a private Read() copy form.labels, form.tones and form.detection field by field. The DC page does the same with DcPlanForm and currents, and LoadTonePlan2 and WriteTonePlan2 repeat the same per-row record access. I want one reusable row group that owns the grid construction plus the Show and Read steps, and both forms should keep their rows as one collection instead of three parallel arrays.

In the header I hold the helper through a std::unique_ptr and keep the public accessors LabelEdit, ToneList and DetectionCheck, so they now forward to the helper and existing callers and tests don't notice. Because the header includes the helper's header, the forward declarations can go. I still declare a destructor and default it in the .cpp so the helper's destructor is defined in one place. The private Read() goes away, and Write fills the form directly. Wildcards stay as they are. A test should check that labels, tone indexes and detection flags round-trip through Load and Write for all frequencies, including the ones past the eighth, and that the accessors return live widgets.